Today a share link is rejected only when it is empty or does not start with the configured prefix. Every rejection shows the same warning: the address is wrong and must begin with the prefix. Links that do start with the prefix but are still unusable get no specific warning. Examples are a link with no share id, a link with control characters picked up while copying, an id that is too long, or a too-long extraction code. Users should be told which of these is the problem before any request is sent.

Right now `ParseCommand::Run` compares `shareLink_` against `settings_.shareLinkPrefix` and refuses the link only when it is empty or the prefix does not match. The single `BadLinkWarning(prefix)` text then blames the prefix no matter what is actually wrong. The prefix check cannot see a missing `/s/1…` or `surl=` id, stray control characters, or oversized values, so those links probably go on to a request and fail in a less helpful way. I want one up-front check, `CheckShareLink`, over the raw link text, the pasted flag, the password and the prefix. It returns a `LinkProblem`, and `BadLinkWarning` picks its text from that problem. Keeping the decision in a share-link unit rather than adding more conditions inside `Run` lets it be tested on its own.

`BadLinkWarning` keeps its prefix text as the default branch. The header declaration defaults the problem to `kForeignHost`, so other callers that only pass a prefix still get the old message. The too-long password case drops the "address incorrect" header, because the link itself is fine. Its text includes `kMaxPasswordLength`, and the too-long id text includes `kMaxShareIdLength`. Tests should cover each problem's message and the return of `BadLink` with the prior `lastResult_`. They should also confirm that a valid link gives `kNone` and still proceeds. The limits' exact boundaries need checking against `CheckShareLink` itself.